When the data entry window opens, the focus is already in the first combo box. Its dropdown list stays empty until the user leaves the box and comes back. The box also shows the "请选择" placeholder, and anything the user types is added to that placeholder instead of replacing it. The first box should be usable the moment the window opens. Its list should be filled, typing should replace the placeholder, and the grid's current query should be left alone.

The eventFilter currently calls the GotFocus handlers (Combo1_GotFocus and the others) only when the focus reason is neither PopupFocusReason nor ActiveWindowFocusReason. Those two reasons are skipped on purpose. Focus coming back from the popup or from another window must not refill the list, because a refill would wipe the choice just made. The first box gets its initial focus with ActiveWindowFocusReason when the window activates, so it falls into that skipped case and is never filled. I can't just drop the check, because that brings back the wiping. The cue that tells the two cases apart is the text: a box that still shows the placeholder has not been entered yet. So for popup or active-window focus I run the handlers only when currentText equals the placeholder. I'm pulling the placeholder string into one constant so the constructor and the filter can't drift apart.

The handlers do more than fill the list. They probably also change currentQuery_ and the edit text. I save currentQuery_ and restore it afterwards, so the grid keeps its query. Then I put the placeholder back and selectAll on the line edit, so the first keystroke replaces it. If the user has already typed something, returning from another window must keep that text, and the placeholder check covers this. The test sends an ActiveWindowFocusReason FocusIn and then checks three things: the list has the two grades, typing "G7" replaces the placeholder, and a second activation keeps "G7". The opening-state test now expects two items in Combo1 and an empty list in the other boxes.